When the program source comes from a pipe or FIFO, the quoted source lines in the cross-reference output come out missing or wrong. Those quotes should show the same text the parser read, whatever kind of file the source is. That way references stay correct for piped input too.

At present the reference printing gets its text from a SourceText held behind source(), with a loaded flag and a vector of lines. The only entry point here is reset_source_text, which clears it. Probably the lines are loaded lazily by opening and reading the source file again. That works for a regular file. A pipe or FIFO has already been drained by program_mode before parsing, so a second read gets nothing.

Rather than reopen the file, I'll add set_source_text(const std::string&). It fills lines from the buffer program_mode already holds and sets loaded, so no lazy read runs later. I split on '\n' so the result matches what getline would give. A trailing fragment without a newline counts as a line, a final newline adds no empty line, and an empty text gives no lines. A '\r' stays in the line, as getline leaves it. program_mode calls this right after reading the source.

A test should feed text with and without a trailing newline and check the line count and each line's content. It should also check that reading the source through a FIFO still quotes the right lines.